An undo of a multi-file operation can fail when memory is short. Today a subfolder is first entered whenever a step happens to need it, and every lookup builds a place object, copies names and may add to the table of known folders. All of that allocates, and some of it may run during the undo itself. The undo is what puts the user's files back, so it must not depend on free memory. Subfolders should be entered and recorded while the operation is planned. Acting and undoing should then reach each folder without allocating, still refusing any folder that has been replaced since planning.

Right now `Subfolders::place` and `placeForUndo` both go through `enter(name, patient)`. That splits the name, looks the parent up in `m_known` and returns a `Folder::Place` that shares the held descriptor. If the descriptor is not held, it calls `m_root.place(name)`, and for a new parent it inserts a `Known` into the map. That is a lot of allocation on a path the undo takes: the `Place` carries a leaf string and a shared pointer, and the map grows. The first time a folder is seen can also be during an undo, because entry happens on first use.

I want to split the work into two phases. `enter(name, leaf)` runs only while planning. It splits the name, hands back the leaf through the caller's string, enters the parent with `Folder::enterBeneath`, and records path, device and inode in a public `Entry`. It keeps the descriptor in `held` while fewer than `keptOpen` are held. Names directly under the root map to a fixed `m_rootEntry` with an empty path, so the root never goes into the map. When the parent is already known, `enter` still proves the folder through `open` with a throwaway handle, so a plan that names the same folder twice catches a swap early. Then `open(entry, temp, patient)` is noexcept and returns a bare descriptor. For the root it gives `m_root.fd()`, and for a held entry the held one. Otherwise it re-enters by the stored path into the caller's `temp`, fstats it and fails with ESTALE on a device or inode mismatch, closing `temp`. Entries live in a `std::map`, so the pointers stay stable for the object's life. I add a check that the root is valid before entering anything.

The patient retry moves into `open`. An undo keeps waiting for a descriptor while `isShortOfDescriptors(errno)` holds and `waitForDescriptor()` allows it. I replace the optional deadline with a plain time point plus an `m_waited` flag, and make `waitForDescriptor` noexcept too. The wait stays bounded for the whole operation: the reserve is released first, then we sleep for `pause` until `patience` runs out.

`enterBeneath` has to move out of the anonymous namespace in the folder code and become usable from here. It gets called with a `const char*`. Its fallback walk over path components currently uses `fs::path`, which allocates, so that walk probably needs rewriting to split the raw string in place. The JSON file device has to keep the `Entry` pointer and leaf for each step from planning and call `open` when it acts. I have to check every caller of the old `place`/`placeForUndo` that way. The header comment changes to say folders are entered while planning and that reaching one allocates nothing.

Tests should cover several cases. A folder swapped for another between planning and acting must fail with ESTALE, both for held and for re-entered entries. Root-level names must use the root descriptor. Planning more folders than `keptOpen` must still verify the un-held ones. An undo with descriptors exhausted must first use the reserve and then give up after the bounded wait. Ideally, an undo run under a failing allocator should still complete.